Our Winsock-style connect on POSIX waits with no time limit. When a blocking socket connects to a host that never answers, the call sits in the kernel's own connect timeout, or forever if a signal interrupts it and we fall back to polling with no deadline. Real Winsock gives up after a bounded time and reports WSAETIMEDOUT, and callers written against Winsock count on that. Blocking connects should fail with WSAETIMEDOUT after a bounded wait, and the limit should be adjustable. Non-blocking sockets should keep their plain behaviour, and the socket should end up blocking again whatever the outcome.

At present connect checks its arguments, then calls ::connect directly. If that call fails with anything other than EINTR, the errno is translated and returned. On EINTR it polls for POLLOUT with a timeout of -1, retries when poll itself is interrupted, and then reads SO_ERROR to get the result. So a blocking connect is bounded only by whatever the kernel does. After a signal it has no bound at all. That is unlike Winsock, where a blocking connect times out with WSAETIMEDOUT.

Passing a finite timeout to the existing poll would only cover the EINTR path. The normal path blocks inside ::connect itself, and a blocking connect cannot be given a deadline from outside. The clean way is to switch the socket to O_NONBLOCK for the attempt. Then ::connect returns EINPROGRESS, or EINTR, and I can poll against a steady_clock deadline. I'll move that wait into a helper, ConnectWithin. It recomputes the remaining milliseconds on each loop pass, so repeated EINTRs do not stretch the wait. It returns WSAETIMEDOUT when nothing is left or when poll returns 0. The poll timeout is clamped with std::min to 1 << 30 so the int argument cannot overflow for a large limit.

The public connect first reads the flags with F_GETFL. If the caller already made the socket non-blocking, it does one plain ::connect and reports the errno, so the caller still sees the usual EINPROGRESS → WSAEWOULDBLOCK mapping and handles the wait itself. For a blocking socket it sets O_NONBLOCK, runs the helper, and saves WSAGetLastError straight away. It then restores the original flags. Restoring could clobber the error, which is why the code is saved first. If restoring fails after a successful connect, that failure is reported, because the socket would otherwise stay non-blocking for later sends and receives. If the connect had already failed, the original connect error wins.

The limit lives in an atomic DWORD that defaults to kConnectTimeLimitMs, with ConnectTimeLimit and SetConnectTimeLimit to read and change it. A zero passed to the setter restores the default rather than meaning "no wait". The header needs those declarations and the constant, so it has to change too. The file also needs fcntl.h, algorithm and chrono. Callers that rely on the kernel's longer timeout will now see an earlier WSAETIMEDOUT. That is the intent, but it is probably worth a look at existing users.

Tests should cover several cases. First, a connect to an address that does not answer, with a small limit set, returns SOCKET_ERROR with WSAETIMEDOUT at roughly the limit. Second, the socket is blocking again afterwards (F_GETFL has no O_NONBLOCK), both after a success and after a timeout. Third, a connect to a closed local port still reports a refused connection. Fourth, a socket made non-blocking by the caller gets WSAEWOULDBLOCK right away. Finally, SetConnectTimeLimit(0) brings back the default.